A collection database can carry its own texts: the about box wording, the licence text, tooltips, confirmation and error messages, dialog labels. Today several of these places take whatever looks like HTML as rich text. A collection whose strings name a local image or stylesheet therefore makes the application draw that image, for example in the about box or a tooltip. I want every collection-supplied text to display without loading any image or other resource, local or remote. Plain wording, including text with a bare "&" or "<", should look exactly as it does now.

The palette already runs some collection strings through DB::inertRichText, which keeps simple formatting such as bold and drops images, links and other resources. Many display points skip it, though. AboutBox::createTextLabel passes the raw locale string to a QLabel, and the licence QTextEdit gets text("license.copyright") through setHtml unchanged. The scheme and mood tooltips wrap raw text in a span. The capsure dialog label, the clear-palette question, the save-failure message box and the product code label in ProductsWidget take raw strings too. Labels, tooltips and message boxes guess rich text automatically, so an img tag in a locale string gets rendered.

Forcing plain text is the obvious fix, but it would show honest formatting as literal tags. Calling inertRichText everywhere has a different problem. After stripping, the result may no longer look like markup to Qt::mightBeRichText, so an auto-detecting label would show entities like "&amp;" literally. I'll add a small helper, inertDisplayText, next to inertRichText. If the text doesn't look like rich text, it comes back unchanged, so "Fish & <chips>" stays as it is. Otherwise it goes through inertRichText and is wrapped in <qt>…</qt>, which makes Qt treat it as rich text. Places that always render HTML keep using inertRichText directly: the licence QTextEdit and the two tooltips, which already build a span around the text. Labels and message boxes use inertDisplayText.

The changes go in the about box, capsure dialog, palette clear question, save-failure message, product label, and the two tooltip builders. The message box caption is a window title and doesn't render markup, so it can stay as it is.

For tests, the display-text unit test checks two cases. A plain string with "&" and "<" comes back untouched. A string holding an img, an escaped ampersand and bold becomes "<qt>a &amp; <b>b</b></qt>". In the hostile-folder test, the hostile collection already carries an HTML string that names a local red PNG. I'll add that string under aboutbox.main, aboutbox.copyright and license.copyright as well. A new case makes Hostile the current and last-used collection, shows MainWidget, then opens AboutBox. It checks that no placeholder pixels appear in the main widget, the licence QTextEdit, or any QLabel without its own pixmap. The icon label shows the application icon and isn't in question. The case should also check that DB::initializeDatabaseLayer returns 0.

In that fixture, the ordering value passed for the case-twin file, the duplicate-UUID file and the hostile collection goes from 0 to -1. This is probably needed so they still come first in the list, as their comments require. I still need to confirm how the good fixtures are ordered.